Two test source files each define an identical private helper that finds the first item with a given role on a composed page. The duplication should go, so the lookup is written once and both tests keep using the same behaviour without maintaining two copies.

Today each of the two test files has its own copy of firstOf in an anonymous namespace. It walks page.items of a ComposedPage and returns a pointer to the first PageItem whose role matches the requested PageItemRole, or nullptr if none does. The two bodies are identical, so any fix or extension has to be made twice, and more tests needing the lookup would copy it again. I plan to move it into a small shared test header, pageitems.h, and include it from both files. The header then has to provide firstOf with the same signature and semantics: first match in item order, nullptr when absent. Because the copies were in anonymous namespaces, the shared version has to avoid ODR clashes when several translation units include it, so it should be inline or declared with a separate definition.

I keep the pointer-returning form rather than switching to std::optional or a reference. Callers probably test the result for null, and changing the return type would mean touching every call site. The new header also needs to be added to the test build wherever sources are listed, which I still need to check. No new test is needed beyond the existing ones still compiling and passing unchanged.